The metaball field header in core/ still declares drawing members, along with a forward declaration of Gpu::Effect, even though their bodies live in render/. That makes core's public interface depend on GPU concepts it is not allowed to include. Drawing should be owned entirely by the render layer, and core should expose only the field's maths and mesh.

Today MetaballField declares Draw, which takes a Gpu::Effect and a drawBox flag, and a static DrawMesh. To make those declarations compile, the header forward-declares Gpu::Effect. Both bodies are defined in render/metaball_draw.cpp, and the comment explains why: the definitions need the device and Renderer2D, which core/ may not include. The split keeps the include rule, but core's interface still names the GPU layer, and the class's members are spread across two layers. The field already exposes what drawing needs through public accessors such as Vertices(), VertexCount(), Indices(), IndexCount(), CellsPerAxis() and CellSize(). So I turn both members into free functions in render/, DrawMetaballField(field, effect, drawBox) and DrawMetaMesh. They get a render/metaball_draw.h header, and core loses the forward declaration.

Behaviour has to stay the same. The box spans -1 to N×cellSize−1, and nothing is drawn for a null effect, a vertex count of 0 or less, or fewer than 3 indices. Every caller of field.Draw or MetaballField::DrawMesh, including the meta writer's frozen letters, probably needs updating to the new names and the new include. A test should confirm that core/metaballs.h builds with no reference to Gpu, and that the early-return conditions still hold.